The wording around PIN operations is inconsistent. When the user changes the signature PIN, the dialog is titled "Change PIN", which is the same as the ordinary user PIN dialog, so the two cannot be told apart. The timeout confirmation capitalises "Timeout" mid-sentence. The biometric messages use the American "enrollment" and "Enroll", while the rest of the program and its commands say "enrol". The wanted result is that the signature PIN dialogs and their heading name the Signature PIN, and that messages use sentence case and the British spelling throughout. The tests that check these texts should then expect the corrected wording.

Right now CChangePinDialog chooses its title from a chain of flags: changePuk, unlock, transport, initialise, and otherwise the plain "Change PIN". Nothing tells it whether the PIN being changed is the signature PIN. So ID_CMD_CHANGE_SIGNATURE_PIN opens a dialog titled "Change PIN" with the heading "Changing the PIN for …". The only place the signature PIN is named is the success message afterwards, "Your Signature PIN was successfully changed!". The dialog is just not told which PIN it is handling.

My fix is to give the constructor one more boolean, signature, store it as m_signature, and use it in two places. One is the title: "Change Signature PIN" for the normal case and "Change transport Signature PIN" for the transport case. The other is the field heading: "Changing the Signature PIN for …". I could try to infer the signature case from other parameters, such as the length limits or policyMode, but that would be fragile. An explicit flag that the caller sets is clearer. I put the new parameter last so the existing call sites only need a trailing argument. Those callers still need a look, especially whichever one handles the signature PIN, so that it actually passes true. For unlock and initialise the title and heading stay as they are, because those branches are checked before signature.

The other texts are plain wording fixes. CChgPinTimeoutThread::ReportResult changes "Your PIN Timeout was successfully changed!" to "Your PIN timeout…". The similarity-light tooltip "Pin History checking policy is disabled." becomes "History checking policy is disabled.". The enrolment success box and the dialog title change to "Biometric enrolment successful!" and "Enrol Biometric(s)". I also need to find where the enrol dialog title and success message live and change them there. They are translatable strings, so any catalogues keyed on the old text probably need updating too.

While I'm in CChangePinDialog, CreateButtonRow builds its own horizontal sizer with OK and Cancel. I'll switch it to the shared CreateOkCancelRow helper so the button order and spacing match the other dialogs. That helper still needs checking, to confirm it accepts the buttons in this order.

The tests are what pin the wording down. In the dialog tests, CancelEndsWithoutAMessage should expect "Change Signature PIN" for the signature command and keep "Change PUK" for the PUK. WritesTheTimeoutOrNoneAfterTheLogin should expect the sentence-case timeout message both when a timeout is set and when it is cleared. The enrolment tests, both the long-PUK ones and the wrong-PUK and held-store ones, should expect "Biometric enrolment successful!". The end-to-end roads need the same updates in ChangeSignaturePin, EnrolFingerprints and the timeout window road. The secret-wipe test waits on the timeout box, so it needs the new text as well.

In the roads file I'll also remove the local LockPin and LogsIn helpers in favour of LockDemoTokenPin and DemoTokenLogsIn, so the demo-token login check lives in one place. ChangePin should still expect the plain "Change PIN" title. That guards against the flag leaking into the ordinary user PIN dialog, which is the edge case that matters most. Separately, the terminal settings road now expects a "Reader selection saved" notice. That change comes from another part of this work, and I only need to keep it consistent with it.